The run history window is hard to place and read. Its title says only "Run history", so with several KESSAMIR windows open for different folders you cannot tell which folder it belongs to. Each run's column header gives the date without a year, and says neither who started the run (scheduler or by hand) nor whether sites were lost. "Scheduler ON" shows the next start as a bare time even when that time is tomorrow. During a forecast run the progress bar does not move as sites finish. The history header should show all of this, and it must fit its column.

Today the history window's title is a fixed "Run history". Its column header has three lines: the start as "MM-dd HH:mm", the duration, and the kind word, with " aborted" added when the run was aborted. The column width comes from the widget font measuring "00-00 00:00", plus 16. The scheduler's next-start text gives only "06:15" once today's last start has passed. I want the tests in this file to pin down the new behaviour before, or together with, the code that provides it.

For the history check, the title should read "Run history - KESSAMIR - " followed by the current folder in native separators, built the same way the form builds it. The header should have five lines, split on newlines. The first is the start time with the year; I compare it to the test's own `started` value, and I still need to check that value is formatted as yyyy-MM-dd HH:mm. I skip the duration line because its text depends on timing. The rest must be exactly "forecast", "by hand" and "! 1 lost". That matches this test, where KATL shows a "!" in the row header. An aborted run or a clean run would show "! aborted" or "no site lost" instead. That is the model's job, and this test covers the lost-site case.

The width check matters more than it looks. A five-line header is useless if lines are clipped. So I measure each line with the horizontal header's own font metrics, not the form's, and require it to be strictly narrower than column 0. The form will size columns from the widest possible line, including "0000-00-00 00:00" and "00 min 00 s", plus the header margin. The test guards against someone narrowing that again or measuring with the wrong font. It needs QHeaderView included here.

For the scheduler text, a start that falls on the next day must say "tomorrow 06:15" and not just "06:15". A start later today stays a plain "18:15", which the existing case still checks. For the progress bar, I record its value each time RunStatus::movedOn fires, next to the text already captured. With three sites I expect 0, 1, 2: when the run moves on to a site, the bar shows how many sites have already ended, not how many have started. This probably needs a change in the run status or progress code that I still have to check. The existing string checks on visibility and "site N of 3" stay as they are.